The fit summary in the log gets two things wrong. After a "Preprocess" run it still says "THESE REFLECTIONS WRITTEN TO:" with the open integrated data file, even though that command writes nothing to the file. Readers then think reflections went somewhere they did not. Second, when a parameter file gives a background option outside the table (for example "BACKGR 5"), the setting text reports the background as "REFINED". The run actually uses such an option as "None". The summary should name the output file only after a run that actually wrote to it, and should describe an unknown background option the same way "None" is described.

Right now WRITE_FIT_SUMMARY checks only PROGRAM_STATE.OUTPUT_OPEN before writing the empty line and the "THESE REFLECTIONS WRITTEN TO:" name line. Whether a file is open says nothing about whether the counted run used it, so "Preprocess" with a file open still gets the line. I'll add a counter, WROTE_OUTPUT, to FitCounters and set it in count_run whenever an entry's write outcome is anything other than NO_FILE. That means reflections that were left out or too wide still count as the run having handed off to the file, which is what the wording means. I prefer this to testing for the command name, because it follows what actually happened. The name line then needs both OUTPUT_OPEN and WROTE_OUTPUT. Whatever starts a run probably already resets the counters, so a later "Preprocess" should start with the flag at 0, but I still need to check that.

For the background text, FIT_SETTING_TEXT's switch returns nothing in its default branch. Control breaks out and falls through to the "REFINED" text. The start values treat an option outside the table as "None", so the default branch should return the same "FIXED TO AVERAGE OF END STEPS" text and take over the explicit NONE case. The background options dialogue has the matching problem: it leaves whatever toggle was set earlier when the option is unknown. There it should select "None".

The test helper set_fixed_fit_summary_state has to set WROTE_OUTPUT to 1, so the existing fixed-summary expectation still names the file. The new test should check that clearing the flag removes only the empty line and the name line, and that everything else matches byte for byte. In the SettingTexts table, option 5 now expects the "None" wording.